The class that offers the Qt-free update service to the views is called UpdateHostService. It is not a host service, and it sits among real host services and hooks. The name should say what it is: an adapter that presents the update service as the bridge's UpdateOperations, with its answers posted to the main thread.

Today UpdateHostService implements UpdateOperations by wrapping update::UpdateService. Its constructor hands the service a poster that forwards work to the Scheduler's main thread, and check, downloadAndInstall and releaseWindow delegate to m_service. The name suggests it belongs with the HostService family, but it is never registered as one. The setup step builds it on its own and passes it to the host as the updates backend. Meanwhile the host's registration vocabulary is moving to hooks, with registerHooks and initialiseHooks, and backends() taking the place of services(). The old name now misleads anyone reading the setup code.

I am renaming the class and its header to describe its role, and rewriting the comment to say it adapts the Qt-free update::UpdateService to the bridge interface. Behaviour stays the same. The throwing constructor and the main-thread posting are untouched. I need to update the include, the SetupParts member and the make_unique call, and grep for any remaining references. The existing update tests only need the new name and should still pass.